Writing merged hex records still goes through a printf-style format call for each count byte and each checksum byte. The output has to stay byte-for-byte identical, with upper-case two-digit bytes and CRLF line endings. The goal is to drop those per-byte format calls from the record-writing path.

In MergeRecords, each merged record is built by appending strings. The leading colon and count come from Format(":%02X", mergedCount & 0xFF), and the checksum plus "\r\n" from Format("%02X\r\n", ...). HexText already writes upper-case digits from a lookup table, so I'll move that table into a single-byte helper. HexText then loops over it, and MergeRecords appends ':' and calls the helper for the count and the checksum. Casting to std::uint8_t gives the same low byte that the & 0xFF masks give, so the count and the two's-complement checksum keep their values, and "\r\n" stays a literal.

The helper needs a declaration in the header next to HexText. A test should check all 256 byte values against Format("%02X"), for both the new helper and HexText, so that the digits can never drift from what the format call produces.